Several finance screens cannot be opened from the menu because no page is registered for them. These are the receivable and payable balance summaries, the settlement-account detail, the advance-receipt and advance-payment lists, the income-and-expense list, and the opening receivable and payable balances. Clicking them does nothing today. Each class name (TfrmYsGetCount, TfrmYfGetCount, TfrmBankDetail, TfrmYsMoney, TfrmYfMoney, TfrmSZMoney, TfrmInitGetMoney, TfrmInitPayMoney) should open its page the way the existing reports and money-bill lists do. Users need these screens to follow what customers owe, what is owed to suppliers, and how the bank and cash accounts move.

The registry maps a page class name to a factory. `registerReportPages` uses the `reportPage<T>` helper for the stock, in-out and bill-detail reports. `PageRegistry::standard()` registers the finance pages such as `TfrmJHFK`, and its trailing comment says each page kind adds its line as it is built. The menu looks pages up by class name, so any name without an entry simply has no page.

The balance-report family now exists elsewhere. It brings a `Balance` and an `Account` report kind, an account filter and page notes, and the two balance pages are mapped to print kinds. So the two balance summaries and the bank detail belong with the other reports, registered through `reportPage<T>` in `registerReportPages`. I need to include the header for the bank detail class.

The advances, income/expense and opening-balance lists are money documents. They go in `standard()` next to `TfrmJHFK`, under a short comment, and need the money-doc list header. I will use `reportPage<T>` for them too rather than a hand-written lambda like the `TfrmJHFK` one. I still need to check that this helper copes with a missing data module the way that lambda does, returning nullptr when `e.ctx.dm` is null. I also need to confirm that each class has the constructor the helper expects.

A test should look up each of the eight names in `PageRegistry::standard()` and check that an entry exists. With a data module present, each should build a widget of the right class. Without one, it should not crash.